The filtered presentation has a switch that makes every pixel read the full-resolution layer instead of the pyramid, meant only for side-by-side comparison. The comparison is no longer needed, so drop the switch and always choose a pyramid level, keeping the public interface smaller.

Right now anmFilteredPresentation stores usePyramid_. The constructor sets it to true, and setPyramid/pyramid expose it. chooseLevel returns level 0 when the flag is off or when the pyramid has at most one level. The flag only exists to compare against reading the full-resolution layer, and it keeps a second rendering path alive that nothing needs. I'm removing the accessor pair, the member and its initializer. The early return in chooseLevel stays, guarded only by levels <= 1, so a pyramid with one level or none still maps to level 0.

I'm not replacing the flag with something like a forced level. The comparison mode isn't wanted, so nothing should stand in for it. Anything that still calls setPyramid or pyramid(), probably a viewer toggle or a test, will fail to compile and has to be removed too. A test should check that chooseLevel returns 0 when levels <= 1 and that it still picks coarser levels for wide bands when the pyramid has several levels.